The test that loads a long chain of constants from a file should check the harder case. Today each constant names one written earlier in the module, and the number sits at the head. Because each name refers back to something already read, the test may not force the deepest resolution, which is the case the depth limit exists for. The chain should run forward instead: each constant names one that comes later, and only the last holds a number. The test should still show that values within the limit resolve and values beyond it do not.

The test now builds the module text by hand. C0 holds "7", and each Ci for i from 1 to kChain-1 names C(i-1). After LoadSchemeKnot it asks for the value kind of two constants. Constant kMaxTypeChainDepth/2 should be Integer. Constant kChain-1 should be Variant, because it sits 9999 links from the number. Every reference in this module points backward, to a constant already loaded. That probably lets resolution during or after loading build on earlier work. The deep walk the comment describes, "only as deep as the limit: beyond it a variant, and the stack holds", may then never happen. A forward chain, where each constant names one not yet read, is the shape that really makes resolution recurse through the whole chain, so I want the test to use it.

I will reverse the chain. Ci names C(i+1), and C(kChain-1) holds "7". The two checks move with it. The constant kMaxTypeChainDepth/2 - 1 links from the number is now kChain - kMaxTypeChainDepth/2, and it should be Integer. The one farthest away is now C0, and it should be Variant. The Integer check still runs first, so whatever it resolves and perhaps caches is near the tail. C0 is then still well past the limit, provided kChain is large compared with kMaxTypeChainDepth. That condition probably holds, but I should confirm it against the constant's value. The rest of the test, including how valueOf reads the descriptor, stays the same.

The two text literals differ only in the name and the value, so I will write one small lambda that formats a constant from its index and value. The loop builds the forward links, and one last call adds the number. This keeps the XML in one place and the loop bound, i + 1 < kChain, easy to read.